The dispatch queue tests have grown beyond what we want to maintain. Several cases re-check behaviour that neighbouring tests already exercise, or lean on timing windows and thread-exit hooks, which makes the suite slower and harder to read. I'd like the suite trimmed to the cases that carry their weight. It should still pin down that destroying a queue drains its tasks and frees their captures, that a throwing task doesn't stop later ones, that idle workers retire and the queue keeps working, and that the global queue runs work. Other test files are getting the same trim.

Three tests in this file look like candidates for removal. CapturesAreReleasedOnceTheTaskHasRun submits a task that holds a Token, waits for it to run, then expects the release counter to fire within kWellBeforeRetirement and the weak pointer to expire. DestroyingAnIdleQueueEndsItsWorkersWithoutWaitingForRetirement puts an exit notifier on the worker's threadExitNotifier, destroys the queue, and expects the exit within kWellBeforeRetirement. ConcurrentSubmittersHaveEveryTaskRun starts kSubmitters jthreads that each post kTasksEach tasks, and expects every task to complete.

Each one is partly covered by a test that stays. DestroyingQueueRunsQueuedTasksAndReleasesTheirCaptures already checks that captured tokens expire, though only once the queue is gone. IdleWorkersRetireAndTheQueueStillRunsWork already uses the same exit notifier to observe a worker leaving. What the removed tests add is mostly timing: "promptly after the task" and "well before retirement". Those are the parts most likely to be fragile under a loaded machine. The concurrent-submitter case is a small stress test, and I accept losing it in exchange for a shorter suite.

I could fold these checks into the remaining tests instead of dropping them. That would keep each of those tests about several things at once and keep the same timing assumptions, which works against the goal, so I'll remove them outright. Because the three are deleted rather than rewritten, the nearby tests need no change.

Afterwards I need to check that helpers these tests used are still referenced elsewhere in the file: kWellBeforeRetirement, Token, Counter, threadExitNotifier, and the std::jthread include. Otherwise they become unused declarations or stale includes that some builds may warn about.

The suite that remains should still cover:
- the drain-on-destroy guarantee, with every token expired;
- that varied thrown exceptions don't stall later tasks;
- that a retired worker doesn't stop new work from running;
- that the global queue is a single working queue.